The GUI tests still follow the old layout of the main window and its controls, and they no longer build against it. The summary box is no longer called `Memo1`. The bit button and check box headers have moved out of `ui/` into `controls/`. The old catch-all header `controls/vk_common.h` has been split up. The tests for held buttons and the mouse wheel need to use the current names and headers again, so that they compile and keep checking the same behaviour. While editing these files, their single-statement `if` bodies should take braces like the rest of the codebase.

This test file includes `controls/vk_common.h`, `ui/bit_button.h` and `ui/check_box.h`, and it reaches the summary text box through `w.Memo1`. The main form now names that box `summary`. The bit button and check box controls live under `controls/`. Whatever `vk_common.h` used to bring in now comes from separate headers such as `controls/control_events.h` and `controls/memo.h`. So the includes and the member accesses both point at things that have moved or been renamed. The command-button and random-input test files have the same stale references, so this is one consistent rename across the suite and not a local fix.

I'll replace the three stale includes with the `controls/` set: bit_button, check_box, control_events and memo. I add memo because the test calls `toPlainText()` and `verticalScrollBar()` on `w.summary`, and that needs the full type. I add control_events because the fixture probably relies on the event and callback types, such as `TSpinButtonType` in `OnButtonClick`, that used to come through `vk_common.h`. I still need to confirm which header now declares them. I'm not keeping a compatibility alias called `Memo1` on the form. Every test should read the widget under its real name. An alias would hide the rename and leave two names for one widget.

The uses of `Memo1` are the held-Max-down test and the wheel test. In the held-Max-down test the summary text is captured once and then required to stay the same for a second. In the wheel test it appears in three places. It is checked to be non-empty after the Plot click. It is one target in the table of pointer positions, labelled "over the summary", with +2 expected to give "2.300". Its vertical scroll bar is expected to still be at 0 afterwards. Each of these becomes `w.summary`. The expected values, step counts, modifiers and timeouts all stay as they are. This is a rename only, and the behaviour under test must not shift.

The other test files follow the same pattern. The random-input test also moves from `pLeft` to `inputPanel` and from `pc` to `resultPages`. This file doesn't touch those members, so nothing else here needs renaming. I'll still search it for any remaining old names before building.

Two single-line `if` bodies sit in the fixture's `OnButtonClick` handler, where `onStep` is called, and in the lose-capture step callback. I'll add braces to both to match the style used elsewhere, for example in the spin edit tests. Neither changes any behaviour.

No new test is needed. The existing ones pin down the same behaviour as before. Holding Max down until the range reverses shows at most one message box, and after that the box count, the Max text and the summary stay quiet. The wheel steps the focused field wherever the pointer is, including over the summary, without scrolling the summary itself. What I need is for the whole GUI suite to build and pass unchanged against the renamed form.